When the operator picks another entry in one of our drop-down lists and the resulting action shows a message box, such as when the register does not answer, the action runs twice and the operator is told twice. A choice that changes the entry should act, and tell, exactly once.

Elenco tells a choice that changes the entry apart from a re-choice of the same entry with a flag, m_cambiato. currentIndexChanged sets the flag and calls m_click, and activated clicks only if the flag is clear. Today the flag is set and its reset is scheduled with a zero-delay singleShot before m_click runs. If the click opens a modal box, the box runs its own event loop, and that timer fires while the box is open. By the time activated arrives, the flag is already false, so m_click runs a second time.

The fix is to set the flag, run the click, and only then schedule the reset. That way the flag survives any events the click processes itself. I drop the old guard against scheduling twice, because a second timer only clears a flag that is already about to be cleared. The tests need the fake dialogs to process events while open, the way a real box does. The board case must also emit activated after changing the selection, as an operator would. With both in place, a test can show the message is told once.